Reading a .jws file today goes through member functions of TJwsData: FileCheckBytes, FileInBytes, and load with a MembersKept flag. Each caller has to build an empty document, pick one of these entry points, and then ask the document for its problem afterwards. Reading should instead be one call that takes the bytes and returns the document, its status and its problem together. Every caller, this drawing fuzzer included, should move to it, so the document type no longer has to carry reading state.

This fuzz target first checks the input with TJwsData::FileCheckBytes. It then fills one document with FileInBytes and a second through a ByteReader with MembersKept::Drawn. After that it compares the two problems, taken from doc.problem() and drawn.problem(), the primitive counts and the SVG output. The reader elsewhere is being moved out of TJwsData into a separate reading unit that returns a value holding the document, the status and the problem. So this harness has to follow it. I switch the check to FileCheck and read the input twice with readJws, once whole and once with the drawn-only member set. Both then feed makeDrawing through .doc, and the problem text comes from the returned value's problem field.

The behaviour the fuzzer checks stays the same. Inputs that fail the file check are skipped, and the drawing must stay within kDrawingBudget. The drawn-only reading must then give the same problem text, the same primitive count and the same 256-wide SVG as the whole reading. The harness no longer needs a ByteReader, so the bytereader include can go in favour of the reader header. I keep jwsdata.h because makeDrawing still takes a TJwsData. The file-reading tests move to the same style in this change. They assert that FileCheck agrees with the status not being NotJws, and that reading from a file descriptor with each refill size not skipped as too slow matches reading from memory. Those tests already pin the equivalence this fuzzer depends on.